When invoice lines that share a key are merged into one printed line, only the value, the quantities, the volumes and the IPI, PIS, COFINS and ICMS bases are added up. The line's own tax amounts, such as the ST value, FCP, rate difference and discount, come from the first row only. A merged line therefore prints less tax than its rows actually carry. Merged lines should add these amounts to the cent as well, and the dataset tests should cover it.

The merging code adds a fixed set of columns when rows of the same key collapse into one line: ITEM_VALOR and the IPI, PIS, COFINS and ICMS bases, plus ITEM_QTDE, ITEM_QTDE_TRIB and ITEM_VOLUMES as quantities. Every other column but ITEM_VAL_ICMS keeps the first row's value. That is correct for texts, but wrong for the per-line tax amounts. ITEM_BASE_ST, ITEM_VALOR_ST, ITEM_VALOR_ST_FCP, ITEM_VALOR_DIF, ITEM_VAL_FCP, the sender and destination ICMS values and ITEM_DESCONTO all drop the later rows' share. The fix is to add these columns to the list of summed amounts and to update the header comment to match. I prefer that to a separate path for taxes, because they follow the same to-the-cent addition as the bases. ITEM_VAL_ICMS is different: it is recomputed from base times rate, so it stays out of the summed list.

On the test side, the fixture that inserts NOTAITEN rows currently fills no VALOR_ST. A sum over that column would then compare zeros or nulls, which proves nothing. I have to give each row a non-zero ST value that differs between rows. Deriving it as base_ipi / 5 is enough, and the VALUES placeholders and bound parameters grow by one to match.

In LinesOfTheSameKeyAddUpToTheCentAndRecomputeTheirIcms, the merged ITEM_BASE_IPI is already pinned at "30,15". The ST expectation should be the added amount, "6,03", formatted the same way as the other amounts. A first-row-only value would almost certainly differ from it, so this one assertion catches the regression. Making the whole header test cover each new column would mean extending the fixture for every one of them. That is probably more than this test needs, since they all go through the same loop.